A popup menu built from a menu handle keeps every separator exactly as it was appended. A menu that starts with a separator, or has two separators in a row, shows empty rules and gaps that look broken. The shown menu should drop a leading separator and collapse runs of separators into one. The drop shadow should also be darkest beside the menu and fade towards its outer edge, not be one flat shade.

When the popup turns a menu handle into items, it probably copies every entry one for one, separators included. So a menu of separator, Open, separator, separator, Save gives five bar items with a dangling rule at the top and a doubled rule in the middle. I plan to filter while building the items. A separator is skipped when nothing has been added yet, or when the last item added is already a separator. That gives Open, separator, Save, which is three items. I'll check whether a trailing separator should be trimmed as well. The new test only pins the leading and consecutive cases, so I won't claim more than that. The filtering has to live in the menu-building path that contextMenu goes through, so that GetMenuBar()->GetCount() reflects it.

For the shadow, the current test only checks that the pixel just right of the menu is mid-grey. I want the shading to fade off, so the column next to the menu is darker than one five pixels further out. A test comparing those two grey levels pins the gradient without tying it to exact values.